The Nav dismiss test is parameterized, but its instances get no readable names, so output and filters only show opaque indices. It should name each case by its press frame and by whether the figure is dismissed or kept. That naming should follow the same shared convention the other parameterized suites are moving to.

NavDismissTest is instantiated with four DismissCase values: press frames 5, 6, 10 and 11, paired with the expected dismiss flag. No name generator is passed, so gtest falls back to numeric suffixes. When one of these fails, I have to count positions in the Values list to know which frame broke. Elsewhere, suites use ad hoc lambdas like "action_" plus the number. Those are moving to rig::PrintedName{}, which probably builds the test name from the parameter's printed form.

For this suite I'll give DismissCase its own PrintTo in the anonymous namespace, writing "d_on_frame_" then the frame, then "_dismisses" or "_keeps". The four cases have distinct frames, so their names can't collide. I'll pass rig::PrintedName{} to INSTANTIATE_TEST_SUITE_P. I'll add using rig::PrintTo at the top so rig's overloads stay visible next to the local one. The output should contain only identifier characters, since gtest rejects other characters in parameter names. To check, list the tests and confirm the four names appear as expected.